The remote connection code describes the server it connects to as an SFTP-only "account". Sessions need a general description of a site that records its protocol, and the file system should report which site it is connected to. That way navigation and session handling can work from the site itself rather than keeping their own copy of the host.

Today the SFTP connection's Connect, CheckHostKey and Authenticate each take a RemoteAccount, and so do the helpers that locate the known hosts file and its fingerprints. Navigation_Manager builds an m_sftpAccount, runs SftpRoute::Apply on it, and copies its host into m_givenHost after a listing. The description carries no protocol, and the file system cannot report what it is connected to. So I am moving everything to a RemoteSite type that has a protocol field. RemoteFileSystem gains a Site() accessor, and each implementation keeps an m_site to back it. I rename the type rather than adding a parallel one, so that one description flows from navigation through the file system down to this connection.

In this header only the parameter types change. The connection still reads the same fields (host, port, user, password, keyFile, knownHosts), so behaviour should stay the same. Every other user has to change too: SftpFileSystem, the scripted test file system, and SftpRoute, which becomes SiteRoute. Anything else that still uses RemoteAccount or m_givenHost needs a look. A test should confirm that the scripted file system still connects and lists, and that Site() returns the site it was given.